A repeating play-media action can outlive the timer list that holds its minutes timer. This happens at program end, when the list is torn down before the actions. When the action is then stopped or destroyed, it must not reach into the freed list. It should simply forget the timer and stay silent.

Today TRepeatableEventAction keeps a raw minutesTimers_ pointer alongside minutesTimerId_. DeleteMinutesTimer calls DeleteTimer on that pointer whenever both are set. The context comment demands that Timers outlive every action, but at shutdown that ordering is not guaranteed, so Stop or the destructor can touch a dead list. I can't detect destruction from a raw pointer. The cheapest contract is for the owner to take its list out of ActionContext().Timers before destroying it. DeleteMinutesTimer then clears both fields unconditionally and only calls DeleteTimer when the stored list is still the context's list. I'll rewrite the Timers comment to state this rule. MinutesElapsed also dereferences minutesTimers_, which may by then differ from the list that fired. So it should take the TTimerEvent and delete through timer.List().

The test runs an action with rtMinutes on a scoped TTimerList and checks Count() is 1. It nulls the context, lets the list go out of scope, then calls Stop(). It expects MinutesTimerId() to be 0 and the player silent.